A room currently accepts any number of live followers over its websocket link, so one room can pile up connections without bound. Cap the live followers per room, including the racers' own connections, and answer further upgrades with a 503 "busy" until someone leaves.

Right now the upgrade handler only checks that the room exists, through RoomJsonNow, and then hands the socket to FollowRoom. Nothing tracks how many followers a room has. So the room needs a counter and a configurable limit, and a single locked operation that either takes a place (404 if the room is gone, 503 if it is full) or gives one back. The upgrade path takes the place before calling FollowRoom. The follower has to give it back however it ends, whether by close, error, timeout or server stop.

I am putting the give-back in the Follower destructor. The shared_ptr lifetime already covers every exit path, so each take has exactly one matching release, and I don't have to find every early return in the session code. That means FollowRoom's contract changes: the caller must already hold a place, so I am documenting that on it. Giving back to a room that has already ended does nothing, and the decrement never goes below zero.

A test should fill a room to the limit and check that the next upgrade gets 503 busy. Then it should close one follower and check that a new upgrade succeeds. A missing room should still get 404.